The station state is one flat record: port settings, link counters, power figures, session flags and panel handles all sit side by side, and the frame reader quietly reaches for whichever station is current. That makes it hard to see which part of the program owns which field, and hard to drive the frame path against a given station. The state should be grouped by concern, and the frame reader should be told which station to work on. The frame-path benchmarks must keep measuring the same work and still catch lost frames.

Today the benchmarks set zan.comPort, call ReadZAN() with no arguments, and then read zan.assembler.linkFrames and zan.powerTotal straight off the flat station. Because ReadZAN takes no station, it has to find one on its own, so every caller is tied to that hidden lookup. The station record is being split into sub-records: setup (port, warmup mode, plot choices, main panel, setup data), link (assembler, frame screen, counters, forces, words from the crank), measure (power, kcal, history), record (session) and app (dialog flags). ReadZAN now takes the station explicitly.

In this benchmark the edits are mechanical but have to be exact. The port goes to zan.setup.comPort, the frame count to zan.link.assembler.linkFrames, and the value kept alive for the optimizer to zan.measure.powerTotal. Each timed call becomes ReadZAN(EngineStation()), pulling in app/frame_path.h for it. I'm passing the engine's station instead of building a separate one because StartBenchStation and the headless engine already set that station up, and the port opened with OpenComConfig belongs to it. A fresh station would hold none of that and would read nothing. Resolving the station inside the timed loop adds a lookup per batch. That cost is probably tiny beside parsing a batch of frames, but it is worth keeping in mind when comparing timings.

The "frames lost" check is the real guard here. If the reader wrote to one station and the check read another, the count would differ from iterations times frames per batch and the run would be skipped. So that check proves the passed station and zan are the same object. The same renames spread to the watchdog tests, the clean-replay digest test and the setup fuzzer. There the digest has to stay 3548906984645907189, which confirms the regrouping changed none of the frame path's state.